The flow-control tests make the simulated board send XOFF and then simply sleep for 100 ms, hoping the line has stopped by then. On a slow or loaded machine this can be too short, so the tests turn flaky. They should proceed only once the terminal has really stopped sending, and fail clearly if it never does.

Two tests, the chunked long write and the purge test, currently do board.Send({0x13}) and then sleep_for 100 ms before writing. The sleep is a guess at how long the pty takes to act on XOFF. If the guess is too short, the write's early bytes may slip out before the stop takes effect, and the expectations about held-back data fail at random. A longer sleep only slows the suite and still guesses. What I want is a positive signal. The pty master can report that in packet mode: with TIOCPKT on, it delivers a status byte carrying TIOCPKT_STOP once the terminal has stopped its output.

So PtyBoard gets a helper that turns packet mode on, sends XOFF, and polls the master until a status byte has the stop bit or a timeout runs out (5000 ms by default). It then turns packet mode off again and returns whether the line stopped. Packet mode has to be off before the tests read any real data, because in that mode reads carry a leading status byte. While waiting, only status packets should arrive, since the component is not sending yet. The component must already have software flow control on, which both tests arrange. In the tests the two lines become ASSERT_TRUE on the new call, so a line that never stops fails right there instead of confusing the later checks.